When storing a secret fails to reach the file, the caller gets no indication. The in-memory cache still holds the new value, so later reads return a secret that was never persisted. Storing should report whether it succeeded, and a failed store should not leave that value answering reads.

Right now `set` writes the value into `shared.items` under the lock and then calls `write`. That function wraps `SecretFile::update` and on an exception only logs "Secrets: could not store …" and returns nothing. The cache therefore keeps a value the file never received. For the rest of the process `get` probably serves it as if it were stored, and the caller cannot tell anything went wrong. I'll have `write` return whether the update went through, and make `set` return that same result. On failure, `set` should drop its key from `shared.items` so the next read goes back to the file.

I could update the cache only after a successful write, but keeping today's order and erasing on failure is the smaller change. I compute the key once and reuse it for both the insert and the erase. Erasing leaves a short window where another thread might read the unsaved value. Callers of `set` elsewhere should be checked, since they can now act on the result. `remove` still ignores `write`'s result; that may deserve a look too. A test should make `SecretFile::update` throw and check that `set` returns false and a later `get` does not return the value. It should also check that a normal store returns true.